When the parser leaves out a division, section or paragraph header (for example, a program that jumps from PROGRAM-ID to a stray SELECT with no ENVIRONMENT DIVISION or INPUT-OUTPUT SECTION), the printer still starts a line for the missing header. That leaves an empty line, and when a syntax error follows, the empty line becomes part of the error's reproduced text. The printed program should instead continue straight after whatever text precedes the missing header. Comments, existing blank lines and real headers such as FILE-CONTROL and I-O-CONTROL must print exactly as before.

In the printer, a division, section or paragraph always opens a fresh line for its header, whether or not the source had one. When the parse marks the header as absent, that still yields a newline with nothing on it. In the cases I care about, a syntax error comes right after PROGRAM-ID or right after a bare SOURCE-COMPUTER paragraph, with the environment division's headers missing. The printer then emits an empty line, and because the error's text is taken from the surrounding output, the empty line becomes part of the error. The fix belongs in the template rows. A header that is absent should produce no line at all, and the body should join with a newline only when there is a body, as in the new DIVISION_IDENTIFICATION row. The table test pins that row down. The same treatment probably applies to the environment division, INPUT-OUTPUT SECTION and the paragraph rows, and I still need to check each of them.

I prefer this to trimming blank lines after the error text is cut out. Trimming would also remove blank lines the user actually wrote. One of my cases has a real blank line after the SELECT, and the expected text has to stop at SELECT, with the comment line "* C2" above it kept. Comments in front of a headerless paragraph must stay in their place.

The tests cover both sides. For the error cases (the bool set to true), the expected excerpt is exact: "PROGRAM-ID. T." followed directly by the SELECT line, and SOURCE-COMPUTER followed by its comment and then SELECT. For valid programs, present headers must still print on their own lines: FILE-CONTROL after a comment that follows ENVIRONMENT DIVISION, an empty FILE-CONTROL between the INPUT-OUTPUT SECTION and I-O-CONTROL headers, and I-O-CONTROL directly after ENVIRONMENT DIVISION with no section header. This shows the change affects only absent headers, not empty paragraphs.